When a download breaks off partway, for example on a dropped connection, a stall timeout or a short body, every byte fetched so far is thrown away, and the next attempt starts again from zero. For large PDFs on slow or flaky hosts that wastes time and bandwidth, and some downloads may never finish.

Downloads should continue from where the previous attempt stopped whenever the server can tell that the file is unchanged. Progress should show the whole file. A host that asks clients to back off should put the row into a waiting state with a reason, not fail it.

Right now the downloader makes a `StagedFile` in `BeginDownload`. It serves two purposes: it checks that the target folder is writable, and it is the same staging file that `onReadyRead` later writes into. Every failure path resets `m_staged`. That covers a write error, a transfer that ended badly, a body shorter than announced, and the broken Content-Length fallback. The staged bytes are therefore always lost, and the next attempt asks for the whole resource again. Progress and the watchdog both work only from the current transfer's `received` and `total`.

What I need is something that outlives one attempt. It should sit beside the target, keyed by folder and address, and keep the partial body together with a validator. On a retry it should add range request headers and then decide, from the response status and head, whether the server really continued the body. I will put that in a new resumable body type and have the downloader own an `m_body` in place of `m_staged`. The writability probe then becomes a throwaway `StagedFile(SaveFile).open()`, so the check still happens up front without tying the real body to it. The body itself opens lazily in `onReadyRead`. I could have grown `StagedFile` to do this, but the engine still uses it for leftover cleanup with its own semantics, so a separate type seems cleaner.

The offset matters in several places. A `headReceived` handler asks the body to take the status and head, and then records `m_offset`. An answer the body calls unusable fails with the usual "cannot download" code. The transfer reports `received` and `total` only for the remaining range, so `onProgress` has to add `m_offset` to both. The size limit and the progress bar should see the whole file, and an unknown total must still stay 0. The same applies to the completion figures in `onFinished` and `commitAndComplete`. The watchdog's rate check, however, should judge only this attempt, so it takes `CurBytes - m_offset`, clamped at zero. Otherwise the kept bytes would hide a stalled connection.

I have to separate dropping the object from deleting the kept data. Where the bytes are still worth keeping, `m_body.reset()` is enough, and it probably leaves the partial on disk for the next attempt. That covers a short body, a failed unknown-size transfer, a write failure, and `stopActivity`. Where the bytes cannot be trusted, the body has to `discard()`. That covers the broken Content-Length case and the case with no length or no data, because the fallback refetches everything. The engine also needs a `DropBody()` call when a file is refused for being too big, because resuming that file makes no sense.

The second part is host back-off. Every attempt holds a lease from the host policy until `stopActivity` releases it. The response head goes to `noteAnswer` first. If the host asked for a pause, I raise a distinct miss code, exposed through a static accessor so the engine can compare against it. The engine then sets the row to `Waiting` with a reason built from the remaining pause, instead of `Failed`. It must read the address before it destroys the downloader. Page fetching should respect the same pause, and I also need to make sure the leftover sweep removes stale resumable bodies.

Tests should check several things: a second attempt sends the range headers and reports progress from the full offset; a server that answers 200 instead of continuing the range still gives a correct file; a mismatched or malformed Content-Range is rejected; the watchdog ignores kept bytes; a too-big refusal leaves no kept body; and a pause answer leaves the row waiting rather than failed.